The source files are not laid out consistently. Some lines run well past the line width the rest of the code keeps to. Wrapped calls and streamed assertion messages break in different places from file to file, and table-style initialiser lists in the tests have ragged columns that are hard to scan. I want the code, tests included, brought to one uniform layout that matches what the project's formatter produces. Every test case must stay exactly as it is. That way diffs stay small and reviewers stop seeing unrelated whitespace churn mixed into real changes.

In this test file the position table in CrucesEnSuPosicion lists fifteen CasoCruz entries, three per line. The braces are padded unevenly, so the second and third columns do not line up, and the one wider entry, {false, 6, 31, {7785, 1920}}, pushes its neighbours out of step. The streamed failure message after EXPECT_EQ is continued with `<<` aligned far to the right under the first operator. In EleccionDeBoletos, the ElegirBoletos call breaks between arguments and aligns the continuation under the opening parenthesis. None of this matches how the other files are being laid out.

The cause is only layout, so I will apply the formatter's style rather than hand-tune each spot. The surrounding files show the style: allow long lines up to the wider limit, break after `=` or after the opening parenthesis with a plain indented continuation, and align under the first argument only when the break falls between arguments. For the table, I will pad each column to its widest cell, so the 31-valued entry sets the width of the first column. For the assertion, I will move the whole `<<` chain onto one indented continuation line. For ElegirBoletos, I will break after `=` so the complete call fits on one line.

The main risk in realigning an initialiser table by hand or by tool is losing or altering a value. I will check that all fifteen cases keep the same caballo flag, bloque, valor and corner coordinates, and that the expected size stays 135 by 255. In the second test the arguments c.e, c.a, c.b, c.s and 17 must stay in that order. The message text ("caballo ", "numero ", " bloque ") must be unchanged, so failure output reads as before.

Other files get the same treatment: the poppler helpers, the report header text, the informe test's lambdas and the header's trailing comments. One of them also changes behaviour, because the footer's web address no longer shows its scheme. That part is not formatting and deserves its own look. For this file no new test is needed. The existing tests should simply still pass with identical expectations, which confirms the reformatting changed nothing.